The aquarium window keeps both of its timers running when nobody can see the tank: minimised, covered or on a display that is switched off, it still composes and shows a frame every tick. That is wasted work. I want the tank to stop drawing while it is out of sight. The fish must still live on in the record. Once the window is seen again, it should show exactly the frame the timers would have reached, with the same random draws. Saves, settings changes and quitting must store the up-to-date state, not a stale one.

Today MainWindow starts Timer1 for frame ticks and Timer2 for the 2500 ms behaviour period in its constructor. Both run until closeEvent stops them, except that the frame hold can stop Timer1. Every frame tick animates and composes the tank and hands the changes to the view, whether or not anyone can see the window. Nothing in the window reacts to visibility, so a hidden tank costs as much as a visible one.

Simply pausing both timers while hidden is wrong, because the fish would freeze and the record would drift from what the timers would have produced. Throttling the timers or skipping only the composition inside each tick still wakes the process ten times a second. So I stop both timers when the window becomes unseen and remember when each would have fired next. The engine gets a catch-up step that runs every missed frame tick and behaviour period in the timers' order, with the same random calls, placing and composing nothing, and returns the new due times. This needs the engine to split AnimateTank into advanceTick and composeFrame and to switch off sprite placement during catch-up. That is engine work next to this file. In the window, a visibility watcher emits unseenChanged, which goes to a setUnseen slot.

On waking, I catch up first while still marked asleep. Then I prepare the view, ask the engine to compose the whole next tick rather than only the changes, and show it, because whatever the screen held while hidden may be gone. Then I restart each timer with whatever remains of its interval, clamped between zero and the full interval. A timer started that way would keep the short interval, so a small handler restores the full interval after it fires. If the frame timer was stopped when the tank went out of sight, for the frame hold, it has no due tick and must stay stopped. I record that as a never-due value. Likewise, anything that restarts the frame timer while the tank is asleep should only set a due time one tick ahead. That needs a startFrameTimer entry point, and its callers still need a look.

A long sleep should not leave the record hours old. If the display is lost or the process dies, the snapshot should still be recent, and the wake-up catch-up should stay short. So while asleep a third timer catches up once a minute, and every catch-up takes a snapshot. Catching up also sets the engine's inner width from the view first, since the view may have been resized.

Everything that reads or writes the record outside the timers has to catch up first. That covers saveSettings, the End menu before it writes the file, and applying settings, which is wired elsewhere and needs checking. In closeEvent the sleep timer has to stop alongside the other two. The unload save probably goes through saveSettings and so catches up there, but I want to confirm that. setUnseen does nothing after unload, and nothing if the state does not change.

The test compares two identical rigs: one runs AnimateTank and behaviourPeriod one by one as the timers would, the other calls catchUp and then composes once. They must agree on record, engine state, random log and final frame. The cases must cover zero missed ticks, a lone period, ticks and periods falling due together with the frame tick first, feeding in progress, feeding again while food remains, and very long gaps.